Some of the recent network-meter code no longer matches the project's formatting rules. A few lines in the status-bar tests and in the main form run past the column limit. An include is out of alphabetical order, a trailing comment column is misaligned, and an initializer list is wrapped by hand. Running the formatter over these files leaves them changed, which makes real edits harder to review. The files should be reformatted to match the project's style with no change in behaviour, so that a formatter run is clean again.

The status-bar tests for network meters build long expressions inline. One is the TCPIP resource string made from the emulator's TcpPort(). The others are the EXPECT_EQ with its "no rate, no framing" note, the "Cannot connect to …" comparison, and the comSet call that types "TCPIP::127.0.0.1::0::SOCKET". These lines run past the column limit the formatter enforces. Elsewhere there are more of the same kind. The showError call in openNetworkLine and the text built in showInstrument are too wide. In the form header, the transports/resource_line.h include sits before the measure/ includes instead of after them, and the comments on statusRecording and statusAlarm are not lined up with the one on statusInstrument. The expected focus-order array in the ComSetLayout test is wrapped by hand rather than packed the way the formatter packs it.

I am letting the formatter decide every break rather than wrapping by hand. A hand-chosen layout would just drift again the next time someone runs the tool. So the shape of each statement is whatever the formatter produces, including the odd-looking comSet call that breaks right after its opening parenthesis.

Nothing here may change meaning. The strings, the order of the tab targets, the expected messages and the include set all stay exactly as they are. Only whitespace and the order of includes within their group move. Moving the include is harmless as long as the headers do not depend on each other's order, which is worth a quick check when building. No new test is needed. The existing StatusBar and ComSetLayout tests should pass unchanged, and running the formatter afterwards should report no differences.